An app's data folder offers temporary and cache storage but no persistent local storage, so packages have nowhere durable to keep their own files. Every package should get a LocalState folder that is created up front. Other code also needs the per-user data root, which today is built inline.

Right now the ApplicationData constructor sets up TempState, LocalCache and the settings file under the package root, and it creates only the first two folders. ForPackage builds that root inline as dataHome() plus "/tarvik/" plus the family name. I'll add a local_ member for root + "/LocalState" and create it with create_directories using the same ignored error_code, so a failure there does not stop construction. I'll also pull the "dataHome()/tarvik" prefix into a static UserDataRoot(). ForPackage will build on it, and callers that need per-user state belonging to no single package can use it too instead of repeating the literal.

Changes elsewhere follow the same idea. Socket names now reject any leading '.', and the new ensureUserFolder requires one. Because of that, a per-user folder can never clash with a package folder. The header still needs a declaration of local_ placed before temporary_ so the initializer order matches, plus a public accessor for LocalState. Tests should check that LocalState exists right after construction and that ForPackage still resolves to the same path it did before.